COleDateTime::SetDateTime accepts any year that QDate considers valid, including years far outside what the date pickers offer. For such years the stored day count loses seconds, so the date read back differs from the one set. Out-of-range years should be rejected as invalid.

Today SetDateTime builds a QDate from the year, month and day. It rejects the input only if that QDate is invalid or the hour, minute or second is out of range. QDate accepts a huge span of years, and the value is stored as a double count of days from the epoch, 1899-12-30, with the time as the fraction. Far enough from the epoch the double cannot resolve single seconds, so a value set there does not round-trip. I want to bound the year to 100 through 9999. That covers what the date pickers allow and keeps every second exact. On failure it takes the existing invalid path: m_days is zero, status is invalid, and the function returns 1.

I'm putting the bound in SetDateTime instead of checking precision after conversion, because a plain year range is predictable and matches the UI. Other entry points, such as the QDateTime constructor and any setters, probably need the same limit, and I should check them. Tests should cover years 99 and 10000 being rejected, years 100 and 9999 at 23:59:59 being accepted, and those values reading back unchanged.